Two presses in the jigsaw canvas cause problems. Pressing the desktop-picture button writes files while the canvas is held, so frames stall until the disk work ends. Confirming quit exits even when saving the puzzle on the table fails, so the player's progress is lost without warning. The desktop picture should be set without freezing the game. A failed save on quit should stop the quit and tell the player why, so they can decide what to do.

Today handleMouseDown calls setDesktopPicture straight from the button's case 4003. That runs inside the event, under the canvas's monitor, and it reads and writes files. I will only record the request in the atomic m_desktopPictureAsked. processEvent then clears the flag with exchange and calls setDesktopPicture after the monitor is let go, so frames keep coming. The rule that nothing holding the monitor waits on the disk needs to be written into the class's threading notes. For the exit dialog's case 4001, the code ignores what savePuzzle returns and then sets m_savedForQuit and calls quit. I will pass a lang::String so savePuzzle hands back why it failed. On failure I store that reason in m_unsavedQuit and break before setting m_savedForQuit. The player is asked outside the monitor, probably through askPendingQuit. The case needs braces so the local can live in it.

While I am here, the dragging-picture move reads size() twice. I will take it once into a Dimension, since the size can probably change between the two reads. Tests should check three things. The desktop press does no file work under the monitor. A failed save leaves m_savedForQuit false and does not quit. A successful save still quits.